Two end-to-end test files each carry their own copy of a small helper that opens a separate SQLite connection and holds a write lock on a store file, as another program would. The copies differ only in name and in one release method. Test authors want one shared helper, so future lock-contention tests reuse it and fixes land once.

Today the commit-failure test defines StoreWriteLock locally, and the exchange-busy test defines MailboxBusyLock. Both open the file with sqlite3_open, run BEGIN IMMEDIATE, report ADD_FAILURE with sqlite3_errmsg if either step fails, and roll back and close in the destructor. MailboxBusyLock also has a release() that rolls back, closes and nulls the handle so the destructor does nothing afterwards. The busy test holds its lock in a std::optional so the lock can be dropped partway through a piped run. I'm moving the class into a shared header and keeping the name StoreWriteLock, since it fits both the store and the mailbox file. Both tests include the header and no longer include sqlite3.h themselves.

The shared version should take the MailboxBusyLock shape, with an idempotent release() and a destructor that calls it, because the busy test may release explicitly and the copy must stay deleted. I still need to check how the busy test drops the lock, by release() or by resetting the optional, and that the test build links SQLite for the header. No new test is needed. Both existing suites should pass unchanged.